The scan-state decoding test sits in the Immediate fixture. To run, it has to open a card with an INI text that sets bCloseFeedback. It really checks how the card answers the galvanometer status command. It should move to the laser card tests, next to the other card-answer checks. The three status-word cases must stay covered.

Today ScanStateDecodesTheStatusWord lives in the Immediate fixture. It calls Open(85, "[SCAN]\nbCloseFeedback=1\n", true) only so that the feedback flag is on. Then it makes the simulator answer command 3 with three status words, 0, 0x10000 and 0x400000. It expects states 32306, 3 and 66 from QZ(GetScanState). None of that depends on the Immediate fixture's frame-sending machinery. The bare 3 for the command also hides what it means.

I'm moving the test into LaserCardTest. There I set g_SystemPara.bCloseFeedback = 1 directly instead of going through an INI file, and I name the command CMD_GALVO_STATUS. The trace becomes SCOPED_TRACE and the call becomes QZ_GetScanState. Those are probably what QZ_TRACE and QZ() expand to, but I still need to check. The cases and expected states stay exactly the same. The test should still pin all three word-to-state mappings and the return value 0. I'm deleting the old copy here so the test doesn't run twice.